Two comments in the timer and display threads justify the code by pointing at a past design the reader cannot check. They should explain the current behaviour on its own terms, keeping the useful points about timer-trap cost and the single 16 ms sleep.

The timer thread, timer_thread_main, loops on an atomic wait on run_state.stop_requested until it is non-zero, then sets bit 1 (value 2) in run_state.parked_threads. Its comment explains that by appeal to what an earlier design did, not to what the code needs. The reason still holds: timer traps would need about a thousand checks a second, and since no trap can be armed, the thread only has to notice the stop request. In display_thread, the idle branch calls display_idle_wait(16) and breaks out when end_requested is set. Its comment likewise describes the sleep relative to something that no longer exists, when the useful point is the trade itself: one 16 ms sleep rather than 15 ms and then 1 ms, so the same pace with half the wake-ups, cut short when a program starts waiting for input.

I reword both comments in place and leave the statements alone. The waits, the memory orders and the parked_threads bit stay as they are. Because nothing that runs changes, there is no new behaviour for a test to cover. A build, plus the existing shutdown and display tests if there are any, is enough to confirm nothing shifted.